The coefficient editor currently rejects "inf" for gravity with the message asking for a positive value, but infinity is positive, so that message misleads the user. The positive-value message should apply only to zero or negative input, and the tests should say so.

The table in RefusesValuesEveryCalculationWouldFailOn pairs each field with a bad input and the exact message expected. For gravity it lists "0", "-9.8" and "inf", all expecting the text asking for a positive gravity value. For "inf" that message is wrong, because the value is positive. How non-finite input should be handled probably belongs under a separate check with its own wording, or under the number parsing. I still need to look at that code before deciding where it goes.

This table only covers zero and negative values, so I am dropping the "inf" row rather than giving it a different message here. The "0" and "-9.8" gravity cases, the sgFluid "0" case and the ursellCnoidal "0" case all keep their expected messages. Wherever non-finite input ends up being handled, a test there should check what the editor does with "inf", so this gap is not left untested.